When a photo is added, the check decodes its image only to confirm that it reads, then throws the pixels away. Later, the page and list thumbnails decode the same file again. The picture the check already made should be kept, so pages can be drawn without touching the file again.

Right now check_photo measures the photo, rejects sizes outside the limits, and then calls ThumbnailService::decodes. That call decodes the file's own image at the cheapest DCT scale and returns only a bool. For a camera photo that is already most of the work of making a thumbnail, and it is done a second time whenever a place picture is built from the file. I want CheckedPhoto to carry the decoded QImage, in display orientation, covering ThumbnailMemo::memo_size(size). The adding job can then fill the thumbnail memo from it, and PhotoPages::ready_picture can draw from the memo. The cheapest scale alone may fall below the memo size, so the decode has to pick the cheapest scale that still covers the target. I keep decodes as a thin wrapper asking for 1×1, which leaves the other callers as they are.

For refusals the picture is null, so every refusal return gets an empty QImage alongside the empty size. The header now needs QImage. Whoever builds memos from CheckedPhoto still needs a look. Tests should pin down three things. A refused photo has a null picture. An accepted photo's picture is at least memo_size in each dimension and in display orientation. A truncated JPEG is still refused as Unreadable.